The file dialog takes its name from a shared, process-wide name buffer. The packet commands also use that buffer. To avoid disturbing them, "Read File" has to save and restore it around each call. Each caller should instead own the name it passes to the dialog and gets back, so dialogs cannot overwrite each other's state.

Right now chooseFile grabs FileNameBuffer(), copies what is in it, sets it to "*.*", runs ExecFileDialog, and reads the result back out of that same buffer. It then puts the kept value back. It only works because ExecFileDialog reads and writes FileNameBuffer() itself. If the restore ever gets skipped, the packet commands would see a stale name. The same pattern of global records, such as SaveNameRecord and app.EditAttr, is being removed elsewhere. So I'll have ExecFileDialog take the name as a std::string& and drop FileNameBuffer entirely, rather than keep the global and just wrap the save/restore better.

chooseFile then uses a local string that starts as "*.*". It returns that string on cmFileOpen and an empty string otherwise. ExecFileDialog still clips the name to 255 characters in the record, and it leaves the name untouched on cmCancel. Every other caller of ExecFileDialog and FileNameBuffer, probably the packet commands, still needs a look so each one passes its own string. A test should check that a cancelled dialog leaves the caller's string unchanged and chooseFile returns an empty string. It should also check that a confirmed dialog returns the chosen name.